Every read should start from an empty ticket. Today the shared ticket is only partly cleared between reads, so values from an earlier read (even the manual reader's booking currency) can leak into the next one. Carry-over that refunds and voids need should be explicit and deliberate.

Right now `ManualReader::read` takes the shared `s_.state.ticket` and calls `resetForRead`. That clears some fields and leaves others in place. The old test shows the pattern: `AirFare` survives until `resetForFile`, and the passenger name, routing slots and refund year survive both. After the file number is known, the reader sets `AIRPNRCURR` from the books. The numbered reader then has to clear `AIRPNRCURR` by hand so that the manual reader's value does not follow it. Which fields carry over is decided by reset lists, not by what a read actually needs.

I'll replace the ticket with a fresh `air::ParsedTicket{}` in both readers. Carry-over then goes through the read context, which holds the operator sign, refund date and year, and the agent account. The context has one update point, `keep`. The manual reader's default currency moves into the parse and applies only when the reader is Manual, so the numbered reader's hand-clearing goes away. The posting benchmark that used `resetForRead` needs the same swap, and the reader benchmarks move to `parseFile`.

A test should pin three things:
- A refund with no C- or D- line takes the carried sign and date.
- One with those lines uses its own values, and `keep` stores them for the next read.
- A later C- line wins, except for the foreign reader.